Programs built on our forms layer show computed results in edit fields, for example "    0.919402". Today the user can type over or delete such a result, because an edit field always accepts input. We need result fields that stay focusable and reachable by Tab, so the user can select and copy the value. Typing must not change the text, while the program can still write new results into the field.

Right now TEdit wraps a QLineEdit and exposes SetText, Text and SetCaretToEnd, but it offers no way to stop keyboard edits. The only alternative the code suggests is disabling the control. That would also take the field out of the focus chain and make its text hard to select, which defeats the purpose of a result field. QLineEdit already has a read-only mode that keeps focus and selection but ignores typing, so I will forward it through a SetReadOnly/ReadOnly pair on TEdit and document it in the header. Programmatic setText is unaffected by read-only, so SetText keeps working for results.

The test in the Forms suite should pin down several things. Tab order A→B→Box must still land on a read-only B. Typing characters, Backspace and Delete must leave B's text unchanged, leading spaces included. SetText must still replace the text afterwards. Tab must move on to Box, so the read-only field does not trap focus. Finally, A must report not read-only, which confirms that the flag is per edit and that the default is editable.